Reading a large chat log is slower than it should be next to simply counting its lines. Two things hold it back. Non-ASCII text (accents, CJK, emoji, usually mixed together) decodes slowly. And on a busy machine the whole read waits for whichever reader thread starts late or runs slowly. The read should keep pace on mixed scripts and should not stall behind one slow thread. It must still reject exactly the same invalid UTF-8, drop direction marks as before, and produce identical text. Loading big logs is what users notice.

Today decodeUtf8Lines handles each multi-byte sequence by testing the lead byte against its ranges one kind after another: first b0 in [0xC2, 0xE0), then the three-byte and four-byte cases. Each branch checks the bytes left, validates the continuation bytes and writes one or two UTF-16 units. On real chat text the kinds arrive interleaved, with a two-byte accent, then a three-byte CJK character, then a four-byte emoji. The branch predictor keeps guessing the previous kind and is wrong most of the time. That is probably where much of the gap to plain line counting goes.

I want one path with no branch per kind while at least four bytes remain. A constexpr 256-entry table indexed by the lead byte can give the sequence length, with 0 for anything that cannot lead: ASCII, continuation bytes, 0xC0, 0xC1, and 0xF5 and up. It can also give the allowed range for the second byte. That range defaults to 0x80–0xBF and narrows for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values past U+10FFFF exactly as the branches do. The third byte only needs checking when the length is at least 3, and the fourth when it is 4. I compute all three candidate code points and pick between them with selects. Since the output holds at most one unit per input byte and any valid sequence here has at least two bytes, I can always write out[0] and out[1] and advance out by 2 for a pair. Otherwise out advances by 1, or by 0 when isDirectionMark(c) says to drop the character. When fewer than four bytes are left, the existing branches still handle the tail, so no read goes past e. A length-0 lead reports the sequence as invalid, so I still need to confirm that this loop is only entered on non-ASCII bytes, as its existing branches seem to assume.

The second problem is in readEntries. The log is cut into ranges = clamp(size / minRange, 1, maxThreads) with a default minRange of 1 MiB, and one pool task is started per range beyond the first. With exactly one range per thread, a thread that starts late or is descheduled holds up the join. I will allow up to kRangesPerThread (4) ranges per thread and lower the default minimum to 256 KiB so mid-sized logs also split. I will start only min(ranges, maxThreads) − 1 helpers. This relies on readRanges letting each thread keep taking unclaimed ranges until none remain, so a fast thread absorbs a slow one's share. I should confirm that is how it works, and that the catch around readerPool().start still leaves every range read when a start fails. I prefer this to tuning the thread count, because it adapts to the load at run time.

More ranges means more range boundaries. The per-range parts already exist, so they should just grow. Joining them is probably cheap, but I should check that nothing assumes ranges ≤ threads.

The benchmark's header comment should also describe what the read now produces and how the large text buffer is mapped per read, since that affects what the timed loop measures.

Tests should compare the new decoder against the per-kind path across every lead byte with the boundary second bytes around each narrowed range. They should cover truncated sequences in the last one to three bytes, invalid sequences at every offset, surrogate pairs, and direction marks in both the fast path and the tail, and check the returned invalid position and the length of out. For the splitting, tests should read logs large enough to produce several ranges per thread with a small maxThreads and confirm the text matches a single-range read.